Pasting, dragging a node to another place (moving or copying it), and copying a node in from another library all change the library, but none of these can be undone. A wrong drop or paste leaves the user to repair the tree by hand, and any document file that was overwritten on disk is lost. Each of these operations should become a single undoable step, named after what it did and the node it acted on. Undoing it should restore both the record tree and the document files exactly as they were.

Today `Paste`, `MoveByDrop` and `CopyFromLibrary` change the library directly. `CopyDocInto` copies a document with `CopyFileReplace`, which overwrites whatever is at the target path. `MoveByDrop` takes the dragged record out with `fromList.DeleteOb(from)`. Neither call leaves anything an undo could use to put things back. The other operations files, such as folder creation and import, are moving to the change primitives: `PlaceRecord`, `RemoveRecord`, `CopyFileIn`. Each of those files itself into the step being recorded. This file has to follow the same pattern, or its operations stay outside the history.

The fix has two parts. Each public operation opens a `StepScope` at its start, named with a short Chinese verb plus the quoted node name. Paste uses 粘贴, a drop uses 复制 or 移动 depending on `keepOriginal`, and a library copy uses 复制. When `CopyFromLibrary` gets no node it falls back to the source library's name. Then every mutation inside goes through a primitive: `CopyFileIn` in place of `CopyFileReplace`, and `RemoveRecord` in place of `DeleteOb`. `CopyFileIn` moves a file that is already at the path aside, so an undo can bring it back. I could instead have recorded a whole snapshot before each operation, but the changes header says every core operation changes the library only through these primitives, so I keep to that.

The edge cases need care. In `Paste` and `MoveByDrop`, the early return for a missing source must come before the step opens, so a no-op records nothing. A move removes from the source list and then places into the target list. Inside one step, undo has to reverse both, in the right order. A test should check several things. Undoing a paste removes the copy and its document file. Undoing a move puts the record back at its old index. Undoing a library copy that overwrote an existing file restores that file.